The store benchmark only measures load_data in a process that is already warm. Its repeated calls reuse memory the allocator and SQLite kept from earlier calls. The real program pays for load_data once, right after start, so the bench says nothing about the number users feel. The bench also sets its own malloc tuning near the end, which the program never does. I want the bench to report the first call in a fresh process against the floor, with the same 2x target. It should use the allocator settings the program really applies. There should be a way to compare against plain glibc behaviour.

Right now bench_load_data times repeated load_data calls against a floor that reads row texts without decoding them. It reports the ratio against a 2x target. After that it calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB and times again, labelled "with freed memory kept". That second figure exists only in the bench. The program starts with glibc defaults, so each large block gets mapped afresh and pays its page faults. The bench shows a cheaper number that no user ever sees. Even the first figure is warm: by the later runs, SQLite's cache and the allocator's free lists already hold what an earlier call left.

The settings should live in one place that both the program and the bench call. I'm moving them behind keep_freed_memory in a store allocator header. The shell's run() calls it at the very start, and the bench's main calls it right after parsing options. That lets me drop the mallopt block and the malloc.h include from the bench. A --glibc-defaults option skips the call, so the old behaviour can still be measured for comparison. The usage text needs to mention it.

Timing a true first call needs a new process; resetting state inside the warm one won't do it. The bench already has the book on disk. So it runs itself again through popen on /proc/self/exe, with a hidden --first-call load|floor and --book pointing at the book root, and passes --glibc-defaults through when it is set. The child sets LOCALAPPDATA to that root so that open_database finds the book the way the program would. It then builds an AppState and times either load_data plus serialize_load_data_result, or lock_db plus read_row_texts. It prints the milliseconds with %.3f and exits before any of the normal bench work. The parent reads the number with fscanf. It dies if the process won't start, if the output doesn't parse, or if pclose reports a non-zero status.

A few edge cases need care. --first-call without --book must die rather than open the user's real data folder. An unknown first-call kind is rejected during option parsing. The paths go in single quotes so that spaces in the temp path survive the shell, though a quote inside a path would still break the command. The child applies keep_freed_memory before opening anything, which matches what run() does at start. The two kinds take turns each iteration, floor then load, so that page-cache state and drift affect both alike. I report medians of runs/2+1 processes, the same count backup uses, and only for the largest size, next to bench_load_data.

Alongside this, to_compact_record should stop growing its string over and over. A compact_size_hint, exact except for escapes and number digits, feeds a new Writer::reserve, so each record's text goes into one buffer. That helps first-call cost directly, because every copy made while growing touches fresh pages.

A test should pin down the size hint: it covers the text, and it overcounts only by each number's digit slack, with 20 for 64-bit, 10 for 32-bit and 5 for a truth value. Cases should cover input members, the widest negative number, non-ASCII text, empty lists, and nested lists of records. For the bench itself, running it with and without --glibc-defaults should show whether keeping freed memory brings the first-call ratio under 2x.